The settings-file test for links that lead nowhere does not hold up on every Windows we run on. The engine's folder has to be replaced by a link to a missing folder, but the test makes it the way it makes a link to a missing file. Under Wine, the dangling link is also misjudged. Both cases, a link to a missing file and a folder link that leads nowhere, must reliably fail closed on Windows and under Wine.

Today `ALinkThatLeadsNowhereFailsClosed` calls `std::filesystem::create_symlink` twice. The first call passes an `error_code` and skips the test on failure. The second call has no error code, so it throws if it fails. On Windows a link records whether it is a file link or a directory link. Its target, `Root() / "unmounted"`, does not exist when the link is made, so nothing can infer the kind. `create_symlink` asks for a file link, while the engine's folder needs a directory link. The later step creates the "unmounted" folder and expects a `Settings` back, and that only makes sense if the link behaves as a folder. I want one test helper that makes a link and can be told outright that it is for a folder. It reports success as a bool. The first use still skips when links are unavailable. The second becomes an `ASSERT_TRUE`, because by then link creation is known to work.

This goes together with the production change in `LeadsNowhere`. Windows reports a link's own attributes, but Wine reports its target's, so the reparse-point bit cannot be trusted. Checking whether the name is listed in its folder and then whether it opens works on both. The test should pin down three cases: a dangling file link fails closed, a dangling folder link fails closed, and once the target folder exists a missing file below it reads as no file.